The set-file repair dialog and the "get set" picker cannot be opened by name from the work-window system. Without that, the repair command, which asks for each set in turn until cancelled, and the set picker have no route into the application. Both should open like the set-entry window does.

Right now the only window that registerSetWindows puts into common::WorkWindows is the set-entry form, under kWindowName, with a factory lambda that takes the AppState. The repair runner and frmGetSet are new and live in their own headers. Anything that opens windows by name, such as the repair-command test that calls registerSetWindows and then drives the dialog, finds nothing under those names. Adding two more registerWindow calls in the same function fits the existing pattern. I'll register RepairRunner as "RepairFileDialog" and frmGetSet as "frmGetSet". That way callers, and the tests, only need registerSetWindows, and there is no second registration function that could drift out of step with the first.

The file needs two more includes, sets/SetRepair.h and sets/frmGetSet.h. I still need to confirm that both constructors accept a bare AppState&, since frmGetSet also takes an optional parent. The names are plain string literals, so a spelling mismatch with the callers would fail silently. A test should check that opening each name returns the right window type, and that the repair command keeps prompting for sets until the user cancels.